Each cycle, the charger code does a time-zone look-up for every charger, both when it projects a car's end of charging and when it checks the charging locks. The cycle should stop spending that cost per charger, while the projected end time stays the correct instant and the locks behave as before.

In projectTarget, projectedEndTime is built with QDateTime::fromMSecsSinceEpoch from context.nowMsecsSinceEpoch plus the seconds to the target. No time spec is given, so the result is a local time. That already avoids converting a local time twice. But a local QDateTime looks up the time zone whenever it is compared with a time of another kind or turned back into an instant, and this runs for every charger in every cycle. I will create it with Qt::UTC instead. It is the same instant and carries no zone cost. Comparisons with other instants still work, and anything that prints it must convert to local time first. The field's comment in ChargingProcessInfo should say it must not be printed as is. Call sites that print or format projectedEndTime probably need a look.

The locks have the same cost. LockStart calls toMSecsSinceEpoch in its constructor and again in secondsUntil. I will change both to take now together with its milliseconds. EvChargerAc will cache that conversion and skip it when now equals the last time it saw, because comparing two local times of the same kind needs no zone look-up. A test should pin three things. The projected end time equals now plus the target duration as an instant. A lock still expires after its duration. A now that runs backwards still restarts the lock.